The level name box in the save dialog drops and garbles keystrokes. When a whole word is typed between two steps, as at a low frame rate, only one character gets in, and not always the first one typed. Shift counts only if it is still held when the step runs. The keyboard layout is ignored, and holding Backspace does not repeat. Every typed letter, digit, '-' and '_' should arrive in the order it was typed, with the user's layout and Shift applied. Other characters should be dropped. Backspace should work for every press and for auto-repeat, and Ctrl shortcuts should still type nothing.

Today UITextBox::update polls key state once per step. typedCharacter scans AEVK_A to AEVK_Z, then the digits, then AEVK_MINUS, and returns the first triggered key. So at most one character enters per step, and its order comes from the scan, not from the typing. Case and '_' depend on AEVK_SHIFT being held at the moment the step reads it. Keys are mapped as US virtual-key codes, so other layouts come out wrong. Backspace pops one character per step, and nothing is typed while AEVK_CONTROL is held. The cause is that the box rebuilds text from key codes instead of reading what the platform says was typed. Polling more keys would not fix the loss of order or the layout.

The input layer now offers AEInputTypedText, which returns the frame's text in order with the layout and Shift applied, '\b' standing for each Backspace press or repeat, and Control shortcuts excluded. I loop over it in order: '\b' pops a character if there is one, and anything else is kept only if it is alphanumeric, '-' or '_', while text.size() is below maxLength. Because the order holds, a Backspace later in the same batch frees room for later characters. I cast each char to unsigned char for isalnum, so UTF-8 bytes at or above 128 are dropped rather than misread, probably with the usual C locale. The Control check, typedCharacter, and the AEVK_SHIFT and AEVK_MINUS codes can go. Tests should check that "my-2 .x/_X" typed in one step gives "my-2x_X", and that a string of '\b' clears the box.